Log lines that quote what the user is told come out in whatever language the session runs in, so the same event reads differently from one session to the next. Text made for the log should always be in Portuguese, numbers included. Text made elsewhere, and text made on other threads at the same moment, should keep the user's language.

Right now languageCode() decides purely from the environment: the first set variable of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, walking a colon-separated LANGUAGE list, and "pt-BR" when nothing matches. Nothing can temporarily override that for one piece of work. Changing the environment or the process-wide locale override would leak into every other thread. So I'll add a thread_local optional language that languageCode() checks first, plus a RAII scope object that saves the outer value in its constructor and restores it in its destructor. That gives nesting for free, and copying is deleted. A forLog helper wraps a callable in a Portuguese scope.

Numbers have to follow too. locale() presumably derives from languageCode(), but that still needs a look. The test should pin down several things. Inside forLog, text, percent and locale are all Portuguese. A nested "en" scope gives English and then restores Portuguese on exit. Another thread spawned inside the scope still sees the environment's English. Once the scope ends, the English text and the "en-GB" locale come back.